The regex prefilter mishandles named groups written with single quotes. In "(?'when'now)" the group's name leaks into the literal text, so the prefilter takes wrong literals for the pattern, and "(?'name')" goes wrong the same way. A group's name is never text to match, in any of the three syntaxes. Separately, case-folding each text before the literal check is a hot path, and it should run faster without changing its output.

In LiteralReader, a named group is entered with p_ still on the opener character: '<', a quote, or 'P'. The loop then scans forward to the closing character. For '<' and 'P' this works, because the opener is not the closer. For the quote form, the opener is the closer, so the scan stops at once. Only the opening quote gets skipped, and the name is then read as pattern text. The fix is to step past the opener before scanning: two characters for "P<", one otherwise. The tests should cover all three syntaxes giving "buy now" for "buy (?<when>now)" and its variants, plus an empty quoted group "buy(?'name')" giving just "buy".

FoldText currently folds byte by byte, shifting c by 'a'-'A' when c-'A' as unsigned is below 26. On x86-64, SSE2 is always there, so I can fold sixteen bytes per step the way TabulateEightAtOnce probably already does. I subtract 'A', then treat an offset as a capital when min_epu8(offset, 25) equals offset, which is an unsigned offset ≤ 25. I add 0x20 under that mask. The scalar loop stays for the tail and for other architectures, so the results must match exactly. The existing short test is only ten bytes, so it never reaches the vector path. I'll add a test over every byte value, repeated, with the length cut by one so it is not a multiple of sixteen and the tail path runs too. It checks each output byte, catching any signed-compare mistake on high bytes.